Checking whether a path holds a movie can hang the caller. The signature check opens whatever path it is given and reads its first bytes. If that path is a named pipe with no writer, the open waits, possibly forever, and the whole engine waits with it. Only ordinary files can be movies. Pipes, directories, devices and missing paths should be rejected at once as "not a movie", without blocking. Real movie files, including those reached through a symlink, must still be recognised as before.

Today hasMovieSignature calls std::fopen(path, "rb") on whatever it receives and then reads a 16-byte head. It compares that head against known signatures such as kAsfHeaderGuid. A failed fopen already returns false. The trouble is an fopen that never returns. Opening a FIFO for reading blocks until some other process opens it for writing. So one stray named pipe in a folder the engine scans, or a pipe path a user types in, freezes the caller. Character devices are a milder case of the same thing. The function would read bytes from them that can never form a real movie.

The code offers two ways to avoid this. One is a non-blocking open, but fopen has no such mode, and dropping to open with O_NONBLOCK ties this file to POSIX. The other is to ask first what kind of object the path names. I prefer the second. The file already uses standard-library facilities, and std::filesystem::is_regular_file answers the question portably. I use the overload that takes a std::error_code. A path that does not exist or cannot be stat'ed then gives false instead of throwing, which matches the existing "return false on any failure" style. The check follows symlinks, so a link to a real movie still passes, while a link to a pipe is refused. There is a small window between the check and the fopen in which the path could be swapped. I accept that. The aim is to stop an ordinary pipe from hanging the engine, not to guard against a path changing underneath us. Directories, which fopen may accept on some systems before the read fails, now drop out earlier too.

Nothing about the signature comparison itself or the kMovieExtensions table changes. The fopen and 16-byte read stay as they are for regular files. I need the filesystem header and a short comment explaining why only plain files are read. Otherwise the next reader may see the check as redundant with the fopen failure path.

While I am in this file I am also rewrapping it to the wider column limit the project's formatter now uses. That covers the GUID table, the reader and writerOf helpers, and the long callback signatures. The matching header declarations and tests get the same treatment. These are layout-only edits with no change in behaviour. Alongside this, the writer's Open is being made to release everything when it fails, and the reader tests gain a B-frames parameter. Those belong to the same round of work but do not touch this function.

hasMovieSignature sits in an anonymous namespace, so a test has to reach it through whatever public entry point calls it. I still need to confirm which callback that is. The test should create a FIFO with mkfifo in a temporary folder, pass its path, and expect a prompt "not a movie" answer with no writer attached. Ideally it runs under a timeout so a regression fails rather than hangs. It should also check that a directory path and a missing path return false, and that a real movie file, plus a symlink to one, is still recognised.